The runtime carries many helper functions that nothing calls. There are argument checkers, constructors such as make_in and push for several types, map count, box and push_null for handles, and similar. They add surface area, declarations to keep in sync, and confusion about which helpers are the supported ones. Remove the unused ones.

In the helpers header, check_argument_set and assert_value_type are declared next to typecheck_argument. The first raises expect-arg with unset! as the type when the value is unset, and the second raises script/invalid-arg when the value's type differs from the one given. Nothing appears to depend on them. The same sweep covers per-type constructors that duplicate make_at or box: percent, none, unset and datatype make_in, the word-kind push and push_in wrappers, handle box and push_null, map count, series head_of, and integer get_arg and get_any_arg. I am deleting them rather than marking them deprecated, because keeping dead helpers only invites drift between the declarations and the definitions.

The risk is a caller I haven't spotted. I still need to grep the whole project for each name, including templates and macros, before dropping the declarations. If any reference remains, the build should fail at link time or compile time, so a clean full build is the main check, along with the existing test suite passing unchanged. typecheck_argument, raise_expect_arg, raise_bad_make_arg and check_float_to_integer stay as they are.